Some kvxflash output stays in German even when the user runs with English via --lang en or an English locale. This covers the attempt count, the "SN" serial number in the result line, the live speed and time-remaining text, the "--help" hint after a usage error, and the USB serial number label. These messages should follow the chosen language like the rest of the output, so that English users get consistent messages.

Today the result line builds ", %1 Versuche" and "SN %1" with QStringLiteral. The live line writes "%1 kB/s  noch %2 s" the same way. main appends "\nHilfe: kvxflash --help" to usage errors. The port list and the report header spell out "Seriennummer" by hand. None of these pass through the translator, so they stay German whatever the language is. The Meldungen header already holds translatable helpers such as usbSeriennummer and watchPorts under the "Meldungen" context. I am adding versuche, sn, tempo and hilfeZeigen alongside them, instead of wrapping tr() around each call site, so that each phrase has one source string for the translation file. The layout is unchanged. Separators like ", " stay outside the helper, and tempo formats kB/s with one decimal place. Call sites in the report, main and the port list switch over to these helpers. Optionen gets tr functions for the help text.

The translation files need the new source strings. Tests should check that --lang en and LANG=en_US.UTF-8 give English messages, and that LANG=C stays German.